Reading terminal status queries the name list of each chosen terminal one at a time, so the cost grows with the number of terminals. All the chosen terminals' name lists should be read in a single query. Each terminal's expected count and checksum must stay exactly what reading its list alone would give.

Right now readStatus walks the chosen TerminalEntry list and calls names::cardsOf for each address. From each result it fills expected with the card count and protocol::nameListChecksum. Each call is its own round trip, and a failure only warns for that one terminal. I want a names::cardsOfEach that takes every address and returns a hash from address to card list. I fill expected from that hash. One try block covers the whole read, and on failure I warn once ("Name lists not read"). That means one error now leaves all the terminals without an expected value, not just one. I think that is acceptable, because a failing query would probably fail for every terminal anyway.

The risk is that the grouped query disagrees with cardsOf. Untidy CardMapping rows are the danger: padded card numbers, short or non-numeric ones, and a MachAddr like 3.5 that is no terminal's. The test should add rows like these, then check that cardsOfEach returns one entry per asked address, each equal to cardsOf for that address, and that terminal 3 gets exactly "00000003" and "00000030".